The arena computes tile squared norms with its own AVX routine and its own dispatch check. The scan kernels already pick between an AVX2 and a baseline path elsewhere. So there are two copies of the SIMD and CPU-detection logic, and nothing verifies that the arena's tile norms match the scalar squared_norm bit for bit. I want tile norms to come from the same shared kernel layer as the dot products, using the same dispatch. A test should confirm they equal squared_norm exactly on every row.

Today VectorBlock::fill_tile_norms calls a file-local tile_norms. That function checks __builtin_cpu_supports("avx") in a function-local static. It then runs either tile_norms_avx, which does an _mm256_load_ps per element, then a separate multiply and add into a __m256 and a store, or a scalar per-lane loop. This is the only reason the arena includes immintrin.h. Meanwhile the exact-scan code has a Kernels table chosen once by pick_kernels, with AVX2 and Baseline targets sharing always_inline bodies built on Lanes, load_lanes and store_lanes. The arena's kernel lives outside that machinery. It uses a different feature test ("avx" rather than "avx2"), and no test holds it to squared_norm.

I'll add a tile_norms_body alongside dot_rows_body. It sums v * v per lane in element order, one multiply and one add per step, which should keep the rounding identical to squared_norm. I'll add run_norms to both Avx2 and Baseline, add a norms slot to Kernels, and have pick_kernels fill it in both branches. The public entry point is tile_squared_norms in the exact_scan header. The arena then just includes that header and drops its intrinsics and its private dispatch. The caveat is that the fast path now needs AVX2 rather than plain AVX, so AVX-only machines fall to the baseline body. That costs speed but not results, as long as the baseline compiles without contraction into FMA. That should match what the dot kernels already rely on, but it still needs a look.

For the test, KernelsMatchTheScalarLoop already builds tiles and rows across dimensions and counts. I'll compute tile_squared_norms per tile and require float_bits equality with detail::squared_norm on each row. That pins the bitwise contract fill_tile_norms depends on.